The page-user simulator's start step, which types a name into each of the three combo boxes, has its own copy of the "type over the box's text" logic. Unlike the random replace-typing action, it ignores the locked state. Both paths should behave the same way and record the same log line.

In PageUser::start, for each of the three boxes I pick a name from layout::items(kCombos[box]). I then send one keystroke per growing prefix and write "type <combo> replace <text>". typeReplacing does the same thing for a random box and text, but it only sends the keystrokes when !locked(). The log line is written either way. So the two copies have already drifted apart. start always sends keystrokes, even if the page happens to be locked.

I'll pull the shared body into one helper that takes the box and the text. It keeps the locked() guard and the write. typeReplacing becomes a thin caller, and start calls it for each box after saving answer_ from session_.view(). The helper indexes kCombos through static_cast<int>(box). That should match start's int box as long as sheet::Selection(box) maps 0..2 straight onto the enum; I need to check that. This does change behavior: start now skips keystrokes while the page is locked, and that is the point. A test should check that start sends keystrokes and logs one replace line per box when the page is unlocked. It should also check that a locked page logs the lines without sending keystrokes.